When a tower node in the hierarchy names a perk through its icon_name and that name is missing from the perk catalogue, for instance through a misspelling, the towers lose their rank marks and the buttons lose their icons. Nothing reports this. What I want is for the first request for an unknown perk name to write one warning that names the catalogue's file and the missing name. Repeated requests for the same name should stay quiet. An empty name should never warn, and neither should a catalogue that was read without a document, because the loader has already reported that missing file.

Right now cPerks::find looks the name up in m_perks and returns nullptr when it is absent. getRankIcon, getGameIcon and getShopIcon presumably all go through find, so a typo in icon_name quietly costs the tower its icons. The catalogue does not keep the file it came from, so it has nothing to name in a message. My plan is to store the source string in cPerks::read, but only after the null-document early return, which leaves m_source empty for a catalogue read without a document. Then find can warn on a miss through Engine::debugPrintString, using the same "(WW) file has no …" form the dissolving marks and bullets now use.

Because find is const and gets called every frame, I need a mutable set of names already reported, so each name warns only once per catalogue. Putting the set on the object rather than making it a static means two catalogues read from different files each give their own warning. Looking names up with a std::string_view avoids building a string on every repeated miss of a name already reported. There are two cases I skip. An empty name asks for no perk at all. An empty m_source means the document was missing, and reporting every name in that case would just repeat the loader's warning. A perk that exists but has no shop icon is a different situation: find succeeds, so nothing is reported.

The test asks three times for an unknown rank, game and shop icon, and expects exactly one line for each misspelt name, each with the exact file path. It also checks that a known perk without the requested icon adds nothing, that an empty name adds nothing, that a second catalogue on another file reports again, and that a catalogue built from nullptr stays silent.